The copy-progress test that photographs the dialog while part2.bin is being copied is flaky on a loaded machine and under Wine. It only looks during the copy of the second file, so if polling oversleeps that one copy the run fails with "the copy of part2.bin was never caught". Separately, a process frozen right after it draws may not have its drawing on the screen yet, and a stale frame fails the share check outright. The test should tolerate both: accept a moment in any suitable span, retry a frame that does not match, and report what it last saw when it gives up.

Right now the loop polls the source label until it ends in "part2.bin" and then freezes the process with FrozenProcess. It checks the label again, takes one screenshot, and measures the dark share of the bar with DarkShare. The first frame it gets is final. Only after the loop does it check that the share sits between 0.31 and 0.36 or between 0.64 and 0.69. Two things break this. First, the window in which the label names part2.bin is a single file copy long, and a busy scheduler can let the Sleep(2) loop step right over it. Second, under Wine, freezing the process just after it draws can catch the screen before that drawing has landed. The share then belongs to an older state and the test fails even though the dialog is correct.

To cover the timing problem I widen the acceptable moments to include the copy of part3.bin. A small helper, filesDone, reads the label and returns 1 for part2.bin, 2 for part3.bin and 0 otherwise. While the second file is copying, the bar should show one third, or two thirds if part2 finished just before the freeze. While the third is copying, it should show two thirds or all of it. So the fits check takes the number of files done and accepts a share within 0.025 of either done/3 or (done+1)/3. That keeps bands close to the old tolerances near one third and two thirds and adds the full bar for the part3 case.

For the stale-frame problem I move the share check into the loop. A frame that does not fit is recorded as lastShare and lastDone, and the loop keeps going. A frame that fits is kept as the shot and ends the loop. I considered sleeping briefly after freezing before taking the picture, but a fixed delay is a guess. Retrying on a mismatch adapts to however long the compositor takes, and the loop is already bounded by the 60-second limit and by copy.exists(). The "bar is not on the screen" assertion still applies to every frame. A negative share means something structural is wrong and should not be retried.

There are edge cases. filesDone is evaluated again after the freeze, because the label may have changed between the poll and the freeze. A 0 there simply continues, which unfreezes the process when frozen goes out of scope. Since fits now decides acceptance, the separate oneThird/twoThirds expectation after the loop becomes redundant and goes away. The failure message should explain itself: it should say that no moment of part2.bin or part3.bin was caught with a fitting bar, and give the last file count and dark share seen, so a failing run shows whether the bar was wrong or just never caught.

The comment above the test needs to describe the part3 span and why either file is acceptable. The saved artifact copy-dialog-part-way.bmp stays, and it is now always a frame that passed the check. What the test pins down is unchanged in spirit: partway through the copy, the bar shows the share of files already copied, never an empty bar.